When an object stream names a list kind that cannot produce a list, such as "UserDefine" or "Unknown", the reader should not wipe out the field. Both a list container and a string-list field should keep whatever the object's constructor put there. The stream should still read cleanly to its end.

In `TAllKinds`, the constructor probably creates `olvList` up front and leaves `strings` null. When the reader meets a `TListContainer` whose `ListType` is a kind with no list behind it, it likely assigns the empty result straight into the field. That turns a valid constructed list into null, and callers that expect `olvList` to exist can then fail. The plan is to assign only when a list is actually produced, and otherwise leave the member alone. I prefer that to building some placeholder list, because a placeholder would invent a type the stream never described.

The reader still has to consume the skipped payload so the stream stays in step. That means the `ListCount`, the child `Object_0` record for the container, and the "dropped" string for the `Strings` field. The test should loop over both kinds and read both field shapes in one object. It should check three things: `olvList` is non-null, it has a `Count()` of 0 because the child is discarded, and `strings` stays null as the constructor left it.